The help text no longer matches what vorn does. It never mentions --export-names FILE and --import-names FILE, which carry a file's kept names and comments out as tab-separated text and back in. It still says --no-state only drops names and comments, though bookmarks and histories are kept too.

Right now help_text gives two usage forms: the viewer call with [--no-state] [/s] FILE|MASK, and --help | --version. The state warning elsewhere now reads "Names, bookmarks and histories are not being saved", so the kept state is no longer just names and comments. The old --no-state line, "keep no names or comments across runs", undersells what the switch turns off. Rather than listing every kind of state, which would go stale again, I'll say it keeps nothing across runs and keep the VORN_STATE=off note.

The two new modes each get their own usage line, with the redirection written out (> NAMES.tsv, < NAMES.tsv), because they write to stdout and read from stdin rather than opening the viewer. Each also gets an option line. The import line has to state its rule: when any line clashes, nothing is added. I still need to check that the argument parsing elsewhere accepts exactly these spellings. A test comparing the --help output against this text would catch the two drifting apart.